The thread-launch loop in the RendersAtOnceEqualRendersOneByOne render-threads test is split across two lines, unlike the one-line loops next to it. It should fit on a single line so the test matches the project's formatting rules and the formatter stops reporting it.

In RendersAtOnceEqualRendersOneByOne, each of the three rounds starts one std::thread per frame up to kFrames. Each thread writes its renderFrame result into statuses[f]. The loop that starts the threads breaks its body onto a second line, while the join loop right below it is on one line. The loop probably fits within the formatter's column limit, so the formatter would join it, and the file's current layout does not match what the formatter produces.

I only put that loop on one line. The lambda still captures f by value and everything else by reference, and each thread still writes only its own index in statuses, so behaviour stays exactly the same. I am not adding braces or splitting the lambda out, because the join loop shows the compact style already in use. No test needs changing. Running the formatter again on the file should leave it unchanged, and the test should pass just as it does now.